If the program dies partway through removing a conversation from the Claude conversation store, the removed conversation can reappear on the next load. A removal interrupted at any point should leave the conversation gone, and there should be a test that proves it.

The write pass in `ClaudeConversationStateStore` handles each removed root in two steps: it writes a tombstone and it deletes the conversation file. The header comment lists the tombstone first, so the tombstone is probably written before the file is deleted. If the process is killed between those steps, the conversation file survives. The recents index from the previous pass still names that root, so load reads the file back and the conversation returns. Nothing reads the tombstone back, so it cannot hide the file.

I'll reverse the order: delete the file first, then write the tombstone. A crash between the two then loses only the tombstone, which is harmless. I still need to confirm that load skips index entries whose file is missing. To test this, I'll add a public `between_removal_steps` callback that runs with the root id between the two steps. A forked child sets it to SIGKILL itself. The parent then checks that the child died by signal, that the file is gone, and that load returns only the kept root.